The sample-adequacy analysis tells users how many trees they need only for the fire frequencies: fire years per century at threshold 1 and at threshold 2. Many studies report composite fire years under a filter (percent scarred, minimum recorders, minimum scarred) and the intervals between those years: the mean, the median, the Weibull median and exceedance intervals, and Weibull shape and scale. Today there is no way to see how those statistics behave as trees are subsampled. I want the same sample-size curves and trees-needed answers for each composite statistic, for each requested filter, drawn from the same subsamples.

Today `sizeRows` draws, for each size s, `criterion.subsamples` random subsets, and also counts every subset of s frame trees when `choose(n, s)` is within `kCountedWholeLimit` without replacement. It tallies only the two fire counts through `SampleCounter`. `adequacySizes` returns a plain array of two curves, and `quantile7` accepts only sorted int vectors. Nothing computes a composite for a sample, so interval statistics never enter the analysis. `AdequacyCriterion` now carries a list of `CompositeFilter`s. I need to compute, per filter, each sample's `SampleComposite` through `CompositeStatistics` over the frame years, and summarize eight statistics alongside the frequencies.

I want to reuse the same sample, whole or drawn, for the frequencies and the composites, rather than running a second pass. Then the rows for a size are consistent with each other, and the seed keeps them reproducible. So `sizeRows` takes the targets and fills a second set of rows. `adequacySizes` builds the frame's own composite once, from `allPlaces(n)`, as the target each sample is compared with, and returns a struct holding both the fire curves and per-filter results. `quantile7` becomes a template so the same type-7 rule serves double values. `statisticValue` maps the enum to the composite's fields, and `statisticName` supplies output names.

Interval statistics can be undefined when a sample has too few composite fire years. So the summary runs only over defined values, and I record `undefinedShare`. A sample with an undefined value does not count as within X %. When the frame's own value is undefined, the share stays empty, and so do `allTrees` and the needed sizes. If every defined value is equal, the mean is that value and the sd is exactly 0 (given at least two values), which avoids floating noise. Composite frequency is compared on integer year counts with `countWithin`, like the fire counts, and scaled to per century. The other statistics use `withinShare` on raw years with scale 1. The fire rows now also get `p50` and an `undefinedShare` of 0, because the chart draws the median line.

Exact means now exist only for some statistics, so `exactMean` and `exactSd` become optional. `treesNeeded` has to skip the mean rule when the exact mean is absent: it checks size F first, then searches for the smallest stable size. For composite frequency without replacement, the exact mean is the sum of each year's chance to pass, which `exactCompositeYears` supplies. Its sd would need pairwise chances, so I leave it unset. The interval statistics have no exact mean, so only the share rule applies to them.

Other parts follow. The thread heuristic should weigh the extra composite work; I multiply it by 1 + 4 × filters. `spanAdequacy` computes `frameYears` only when filters are requested, and passes a null pointer otherwise, so runs without composites should cost the same as before. `dropSizes` must also release the per-statistic size vectors. Callers that read `exactMean` as a double need `value_or` or equivalent handling, and the JSON and CSV writers need entries per filter and statistic.

Tests should pin down several things. Results with no filters should match the earlier ones. Composite-frequency shares counted exactly over every sample should agree with brute force on a small frame. The exact composite mean should match the average over all subsets. Statistics that are undefined in the frame should give no share and no trees-needed answer. `undefinedShare` should be correct on a frame where small samples lack intervals. The same seed should give the same rows with one thread or two.